The window is slow to appear because the song import view builds all of its song tiles up front, even though most instruments hold only a few songs. I want the window to show quickly, with tile display, clicking and dragging behaving exactly as they do now.

Right now the SongImportView constructor builds kTileCount SongItemWidgets inside the list's content widget, one for every slot. Each gets its geometry and is hidden. The inline tile() accessor just indexes m_tiles. So every window pays for the whole array of widgets, even when only a handful of songs exist. I plan to make tile(int) non-const and build the widget on first request, placing it by the same column/row formula. m_tiles gets zero-initialised so that an empty slot reads as null.

Every caller then has to handle a null slot. refreshTiles should skip any index at or past the song count whose tile was never built, since nothing there would be shown anyway. Its width calculation and startDrag both go through tile(). mousePressEvent compares childAt against m_tiles, so a null child must not match a null slot. The tests should pin down that no tiles exist before the first refresh, that tiles appear only up to the song count, and that hit-testing and dragging still pick the right index.